In hostAddressesOf, each semicolon-separated entry is read as "name state address", but the code reads the name and the state into the same variable, so the first field overwrites itself. Behaviour is fine, yet it reads like a bug. The parsing should say what each field is. Also rewrap an overlong comment.

Right now hostAddressesOf splits the value on ';'. For each part it streams three whitespace-separated tokens into state, state and a. The first token is thrown away only because the second read overwrites it. The address in a then feeds inet_pton, first for AF_INET, to fill the sockaddr_storage entries that go to ipv4AddressesOf. This works, but a reader can't tell whether dropping the first field is on purpose. It also looks like the author meant to capture something and didn't. I'll give the first field its own variable, name, and read the three tokens into name, state and a. Nothing else changes. Neither name nor state is used afterward, so there's no behaviour change and nothing else has to change.

Edge cases stay as before. A part with fewer than three tokens leaves a empty, so inet_pton fails. The separate variable makes that outcome neither better nor worse.

A test should pin down that an entry like "host up 10.0.0.1;..." still yields its addresses in order.

The comment above settingsOf runs past the line width, so I'll wrap it onto a second line.